Several CLI test files each carry their own copy of a helper that parses arguments, runs the CLI against a program, and captures stdout, stderr and the exit status. The copies have already drifted in how they handle parse failures. Consolidate them into one shared behaviour so they stay consistent.

Right now this test file defines its own Captured struct and a Cli helper. The helper calls app::ParseCliOptions and only records a parse failure through EXPECT_TRUE. It then dereferences the options anyway, opens two open_memstream buffers, runs app::RunCli, closes the streams, copies the text out and frees the buffers. The other CLI test files have near-identical copies that differ in small ways. One returns an empty Captured when parsing fails. The sweep variant returns status 2 with the parse error text. This file does neither, so a bad argument list here would dereference an empty optional instead of failing cleanly. That drift is the real reason to consolidate.

I'll move Captured and a RunCliCaptured(program, args) function into a shared cli_capture.h under the test namespace. Each file keeps its thin local wrapper, so call sites stay untouched, and pulls in Captured with a using-declaration. The sweep wrapper still prepends "--serial sim" itself. I need to decide once how the shared function handles parse failure. Returning a nonzero status along with the error text, as the sweep copy does, seems the most useful choice, though callers that assert on exact status should be rechecked. The existing tests here must still pass unchanged, and that is enough of a check on the captured output and status.